The gallery has no page for tab controls. Page controls, tab sheets, tab controls, tabbed notebooks, tab sets and a vendor page control appear nowhere in it. On the selection side, page controls and tab controls were never given a skinner. The gallery should gain a "Tabs and pages" page that shows every tab family under the skin, including one with many tabs that scroll and one whose tabs carry close boxes. The gallery tests should prove that each control on that page gets a skinner of its own family and that a close box really closes its page.

The fields page test opens its page and pumps messages until the skin manager has a form skinner for the page's handle, then pumps a little longer. It walks the page's component list and checks each windowed control against a map from class name to an `Is<T>` predicate. It finishes by requiring that each family appears at least twice, or once for `TRightToLeftComboBox`. All of this sits inline in one test. The new tabs test needs the same wait and the same per-control family check, so I am lifting both into helpers. `PageSkinner` does the wait-and-fetch. `ExpectFamilies` checks each control and returns the count per class. A `TFamilies` alias names the map type.

Lifting the loop into a helper changes how a failure behaves. `ASSERT_NE` inside a helper that returns a map cannot compile, because gtest's fatal assertions need a void function, and an early return would make it meaningless anyway. So the helper uses `EXPECT_NE` for an unexpected class and only calls the predicate when the class was found. An unknown control then fails the test without dereferencing `end()`.

The count check also needs a small fix. `seen` now comes back as a const map, so `seen[name]` cannot be used. I look the name up instead and treat a missing entry as zero, which keeps the same thresholds.

For the tabs page I expect the following pairings:
- `TPageControl` and `TTabbedNotebook` get `TSkinTab`.
- `TTabSheet` gets `TSkinTabSheet`.
- `TTabControl` gets `TSkinTabBtn`.
- `TTabSet` gets `TSkinTab31`.
- `TAcmePageControl` gets `TSkinAdvPage`.

The `TTabControl` pairing is worth a second look. The class table maps it to the plain tab skinner with a "tabs or buttons" action. The button skinner is only chosen in a button style, so the page probably shows that control in a button style, and I need to confirm that when writing the form. The vendor class only gets a skinner because the main form pushes the "TAcmePageControl=advpagecontrol" mapping into the skin's third-party list, and a comment in the test should say so.

I am not requiring minimum counts on this page. Its layout is about behaviour more than enabled and disabled pairs, and the family check alone is enough there.

The page form needs to expose its many-tabs control and its closing control, through `ManyPages()` and `ClosingPages()`, so the test can reach them. For the many tabs I assert that the scroll arrows window, found through `TabArrows` on the control's handle, is visible. For close boxes I do the following:
- Fetch the skinner of the closing control as a `TSkinTab`.
- Require that close boxes are on.
- Force a paint with `UpdateWindow` so the box rectangles are computed.
- Expect four boxes.
- Send a left-button-down a couple of pixels inside the first box.
- Expect the page count to drop to three.

That pins down that the boxes are both laid out and wired to actually remove a page, not just drawn. Sending the message directly avoids depending on cursor position or window focus.

Two edge cases remain. The paint has to happen before reading `CloseBoxes`, otherwise the vector is probably still empty, hence the explicit `UpdateWindow`. If the skinner lookup fails, the `ASSERT_NE` stops the test before anything dereferences a null pointer.

Beyond this test file, these also have to change:
- the page registry gains a "tabs" entry;
- the class rows stop deferring the tab families and attach the new skinner kinds;
- the include list here gains the tab skinner headers, the tabs form and the tab controls header.